The lighting effect table header declares EffectInfo and its lookup functions in the global namespace. It also uses unqualified uint8_t. The rest of the model code is being gathered into a model namespace, so this header should join it and spell fixed-width types with std:: consistently.

Right now this header puts EffectInfo, EffectTable, EffectInfoOf, DeviceEffectCode, EffectColorChoices and EffectHasSpeed at global scope. The bare uint8_t it uses probably resolves only because some other header puts it there. Other model headers and their sources are moving into namespace model, and callers like the fuzz harness now qualify names as model::DeviceEffectCode and model::EffectColorChoices. Left global, this header would be the odd one out. If only the source file is wrapped, the definitions land in model:: while the declarations stay global, and that breaks the link.

So I wrap the whole header body in namespace model and change uint8_t to std::uint8_t in the struct fields and in DeviceEffectCode's return type. The source file gets the same namespace around its anonymous-namespace table and definitions. Tests move inside model too. No behaviour changes: the range clamping to kEffects[0] stays as it is. The existing EffectTable test, compiling and passing inside the namespace with its uint8_t field spelled std::uint8_t, is the check that matters.